When an update's copy fails partway, the board is left with half a new program beside half the old one, and nothing restores it. The check before deleting is also too loose. It counts an unreadable source file as zero bytes. It lets through names the board's FAT volume cannot hold, or two names that differ only in letter case. It would delete the files to copy when they sit on the board itself. A stopped board with no CIRCUITPY drive says nothing about why. Clicking Delete or Copy mid-update interferes. The board should always end up running either the complete new version or its old files.

Today deleteStep calls onbuttonDelete and then checkBeforeDeleting, which builds the source list from the working directory's "files" folder and pairs each file with a place on the board. It then asks roomShortage whether the copies fit. roomShortage gets each source's size from platform::fileSize(...).value_or(0), so a file that cannot be read is simply counted as empty. Once the check passes, deletions and copies run item by item. itemFailed and onListedVolume only count the failure and print it. Nothing undoes what was already deleted or written, so a failure in the middle leaves the board with no working program.

The core fix is to keep, before the first deletion, every file the plan will delete or replace, and to put the board back when the copy does not complete. I keep that machinery in its own file and call it from here. checkBeforeDeleting runs keepBoard only after the plan itself passes, because there is no point copying the board's files off when the update will be refused anyway. itemFailed and the volume check in onListedVolume then call beginPuttingBack. The copy step starts putting back when the copy list cannot be built or a replaced file cannot be kept. The restart step waits until putting back is done: it undoes its own count on updating and returns, so it comes again later, and only then beeps and restarts. copyTarget becomes a member so the keep code can work out the same targets.

I move the plan check into copyProblem and make it stricter, so a refusal costs nothing.

First, it refuses when the files folder is on the board's own drive, comparing the lower-cased first letter of the path to board.letter. That probably assumes letters are stored lower-case, which I should confirm in the drive table.

Second, it refuses when the source listing cannot read something.

Third, it reads every source's size in sourceSizes through platform::readableSize, so a file that will not open refuses the update instead of counting as empty. roomShortage then takes those sizes. Its loop walks indices from the end instead of reverse iterators, so sourceBytes[i] stays matched to pairs[i].

A new check, destinationProblem, walks each target's path components after the drive and asks rules::fatNameProblem about each one. It also lower-cases whole targets to catch two files landing on one FAT name.

Smaller gaps close too. When onbuttonDelete leaves the board stopped without a volume, deleteStep marks the update refused and says why. The reason is either that no drive is labelled CIRCUITPY or that the serial port is gone. refusedWhileUpdating turns a user's click on Delete or Copy into a terminal line while updating is nonzero. Calls with no event, coming from the update's own steps, pass through. In copyStep, an update without a backup copies nothing, because it was refused or stopped before its deletions.

Elsewhere, the header gains the backup state and the new declarations. onbuttonCopy's builder has to return why it built nothing, as NotListed, so copyStep can report it once. The keep and put-back logic goes into its own file.

Tests should pin several things down. A component such as a reserved or illegal FAT name is refused with the target named. Two sources that differ only in case are refused. An unreadable source refuses the update instead of fitting as zero bytes. A files folder on the board's drive is refused. roomShortage uses the size given for each pair in the reversed order. A failed item leads to putting back and, only after that finishes, a restart.